The program has no way to bring objects in from outside. Users want a File Import command, and the same thing on the command line, that reads a text, CSV, database, update or maintenance file, or the clipboard. New objects should land in the open database as ordinary, indexed records so they can be found by name straight away.

Today the only way to put a record into the document is NewObject, which makes a blank record and makes it current through SetCurrentRecord. That does not suit import, which may create many records in one go, already holding their field texts. So I want a document method that takes an array of kStoredFieldCount string_views. It builds an ObjectRecord, sets all fields, marks it parsed (there is no raw text behind it) and gives it the next identity. It adds a name index entry only when the Id field is non-empty, appends the record and returns its index as GetRecordCount() - 1. It does not change the current record, and the caller reports the count.

Imported long fields must look like loaded ones, with their line structure rebuilt and closed by CR LF. So I am pulling the per-field switch in FinishLongFields out into a shared loadbuffer::FinishLongField that the importer can also call. The frame needs an Import menu action and dialog, the CLI needs an import command, and the document exposes Views(). Tests should check that an Id-less record gets no index entry, that identities keep rising, and that the returned index is correct.